When a modal dialog, message box or file dialog is open, there is no way to bring it back to the user. Once it is hidden behind other windows or minimized, it is lost, and the program seems frozen. Something, probably a second launch, should be able to bring the open modal window to the front with the keyboard focus, over the program's own windows and other programs'.

Dialog already wraps its window and runs modally through run_modal_over, but nothing can reach whichever modal window happens to be open. That might be one of our Dialogs, a Qt message box or a file dialog. QApplication::activeModalWidget covers all three, so I ask Qt for it inside ui_call and return false when there is none. That lets a caller fall back to showing the main window. If the window is minimized I restore it with showNormal, then call raise and activateWindow. On X that is not enough, because a window manager may refuse to raise a window when the program itself asks, while it does act on a request that looks like a task bar's. So on X I first flush our own pending requests with x::sync, which stops a window shown just before from landing on top afterwards. Then I send platform::show_window_normal with the widget's winId.

The declaration and its comment go in the header, next to run_modal_over. The caller that triggers this, probably the single-instance handling, still needs a look. A test should check the false result with no modal open. It should also check that a minimized or covered modal comes back restored and active.